Encoding a grey or RGB PNG (for example an opaque picture, or one using a colour key) builds a full copy of the image in the file's layout before filtering, and that copy lives alongside the filtered rows. Memory use for large grey or RGB PNGs should drop to about the filtered rows plus the compressor's needs, with byte-for-byte identical output. The memory estimate should match.

At present, EncodePng asks the layout for all rows at once through Rows, which gives a span over either layout.rows or the image's own RGBA bytes. Truecolour fills layout.rows with the whole converted picture whenever there are fewer than four channels, substituting the key colour for clear pixels. FilterPngRows then reads that span, taking the row above as row - rowBytes. So a converted picture holds up to 3 bytes a pixel twice: once for the converted rows and once for the filtered output. Only a palette truly needs its rows stored up front, because its indices are worked out in a separate pass.

I will have FilterPngRows take a height and a row source instead of a span. Rows that cannot be read in place are made one at a time into one of two rooms, used in turn, so the previous row stays valid as the "up" row. Truecolour will record that it is converted and store the key, with Row doing the per-row work. EncodePng then passes a lambda that calls layout.Row. The swap that frees layout.rows stays, but it now matters only for palettes, so I will reword that comment and the one in PngEncodingMemory. I also need to restructure the flat-row early continue so that up = row still runs for those rows. Tests should confirm the output is byte-identical for grey, RGB, keyed, RGBA and palette pictures, and should cover height 1 and rows that alternate between flat and busy.